Today the folder listing can only look at the current working folder, and it returns only ordinary files. Callers now need to list the ordinary files of any given folder, with their last-write times as before. They also need the names of the subfolders inside a folder, leaving out "." and "..". Both must work the same way on POSIX and on Windows. Existing callers that list the current folder should keep working unchanged.

On POSIX, ordinary_files_here opens "." with opendir and stats each d_name. That path is relative, so it resolves against the working directory. This only works because the directory being read is the current one. Once I accept an arbitrary folder, calling stat on the bare name would look at the wrong file. So I switch to fstatat on dirfd of the open DIR. That resolves names against the opened directory without building joined paths, and it keeps following links (flags 0), as stat did. An empty string stays the current folder, so ordinary_files_here becomes a thin inline wrapper in the header. The Windows side gets the same treatment: the search pattern is the folder plus "\*".

I don't want two hand-written readdir loops, one keeping regular files and one keeping directories. Instead I put the open, read, stat and close into a small template, for_each_entry, in an anonymous namespace. It calls a visitor with the name and the stat result. The existing filter and the mtime-in-nanoseconds calculation move into the ordinary_files_in lambda unchanged. folder_names_in keeps S_ISDIR entries and drops "." and "..". Because links are followed, a link to a directory probably counts as a folder. If the folder can't be opened, the result is simply empty. Tests should cover three things: listing a named subfolder gives its files and the correct names, "" still lists the current folder, and the folder list contains real subfolders but not "." or "..".